Several source files carry hand-wrapped formatting that does not match what the project's formatter produces. This includes the JS handler's renameDevice and listenDeviceInfoChange callbacks and the daemon's message and file-task answer braces. Running the formatter on them produces noisy, unrelated churn in otherwise small edits. The wanted outcome is that these files are already in formatter-conformant layout, with no change in behaviour.

In KDeviceJSHandler, renameDevice passes a callbackToThreadOf lambda as the third argument on the same line as the call. That lambda publishes Success or IpcFailed with the device's page map. listenDeviceInfoChange raises kEventDeviceInfoChange with an eventText whose arguments are hand-aligned across two lines. Both bodies are correct. Only their wrapping differs from what the formatter emits, so I re-wrap them to match its output. In renameDevice the callback moves to its own continuation line. In the raise call the arguments go on an indented block, with eventText kept on one line. I keep every token and argument order as it is.

The same pass touches the daemon files. Brace-initialised Answer returns get one element per line when they don't fit. Stream chains, ternaries and long constructor calls are re-broken. A return that now fits on one line is joined. I deliberately avoid hand-tuning anything against the formatter, because that would just reintroduce the churn. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run on these files reports no remaining changes.